Every time the chart changes, even slightly, the whole chart area is repainted: the full image is copied again and the sunken border is redrawn. With frequent small redraws this is wasted work. Only the parts of the chart that actually changed should be repainted. The picture must still look exactly as a full redraw would, and areas uncovered by other windows must still be repainted correctly.

Right now the surface's change callback calls update() on the whole widget. paintEvent then always draws the sunken border and copies the full image into contentsRect. The surface already compares each new drawing with the previous one call by call, so it could report where the image differs. I want the header to expose a ShowChanges member that takes that changed area from the surface, offsets it by contentsRect().topLeft(), and passes only that region to update(). The surface callback should queue ShowChanges instead of calling it directly, so that a whole burst of drawing is gathered before anything is marked dirty. Form1 can also call it right after its click handlers, so the new chart appears without waiting for the queued call.

In paintEvent, the border only needs drawing when the requested region reaches outside contentsRect. Each requested rectangle is then copied whole from the image, scaled by the device pixel ratio. This matters because the region that is asked for may come from an uncovered window rather than from a drawing change. The surface's changed area has to be conservative. That includes the case where the image was read while a polyline was still unfinished, which is the edge case most likely to go wrong. The test should copy only the taken changed areas into a separate image each round and check that the result equals a drawing made on a fresh surface.